The two CAS executors, the polled status-of-weight-channel one and the active one, each carry an identical copy of the same response-decoding steps. They only differ in how the frame is located in the reply. Both copies reject a missing frame as an incorrect-format error, decode the reading, clear the stored reading on failure and render outputs. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. I want a single shared decoding path for both. Observable behaviour, error codes and stored readings must stay exactly as they are today.

Right now `CASCommandExecutor::ParseResponse` and `CASActiveCommandExecutor::ParseResponse` each do the same work once the command and incoming code checks pass. They take an optional start offset, from `Cas::FindCheckedFrame` in the polled case and from `Cas::FindUncheckedFrame` in the active case. If there is none, they set `DeviceResponseIncorrectFormat` and return empty outputs. Otherwise they call `Cas::DecodeCASReading` into their `reading_` member and reset it if the code is not `Correct`. Finally they return `RenderOutputs(*reading_)`. Only the finder call differs.

I'll pull the shared tail into a file-local helper in an anonymous namespace. It takes the optional start, the response, a reference to the executor's optional reading and the error code. Each `ParseResponse` keeps its own guard and its own choice of finder, then delegates. The finder's result is passed in as a value rather than as a callable, because it is computed once right at the call site. A free function fits better than a shared base-class method, since the two executors may not share a base that owns `reading_`, which I'd want to confirm. Passing `reading_` by reference keeps each executor's state in its own member, just as before.

The edge cases to preserve are these. When no frame is found, the error is set, nothing is returned, and `reading_` is left untouched, just as the current code never reaches the decode step. When decoding fails, the error from `DecodeCASReading` stands and the reading is cleared. When a prior failing code or a non-matching command comes in, the early return in each `ParseResponse` still happens before the helper runs. Nothing outside this file should need to change. Tests should cover both executors on three kinds of reply: one with no valid frame, giving the incorrect-format error with a stale reading kept; one with a frame that fails decoding, giving the error and a cleared reading; and a good frame that starts partway into the reply, giving the rendered outputs and the stored reading.